The section editors each carry their own private copies of two small helpers. One turns a text box into a value to write, so that an empty box is stored as "" rather than Null. The other parses the operator or seat code into a number and raises a type-mismatch error if it is not one. The legal-seat code and the interested-seats code already have diverging copies under different names, and some callers inline the parsing. I want one shared definition used by every section, so the rules for empty text and bad numbers cannot drift apart, with no change in behaviour.

In the legal-seat source, an anonymous namespace defines two helpers. `testo` returns an empty-string QVariant when the QString is null and otherwise wraps the string. `numero` trims blanks, calls toLongLong, and throws RoutineError with ErrorCode::TypeMismatch when the conversion fails. `leggiSediLegali` uses `numero` on OperatoreCorrente. `scriviSedeLegale` uses it on OperatoreCorrente and Componente, and wraps every text field, plus GrupOpeCorrente, through `testo` for the INSERT, the UPDATE of CorsiSediInteressate and the UPDATE of CorsiCompo. The interested-seats source has the same pair under the names `testoSede` and `numeroSede`. Its `caricaElencoSedi` repeats the parsing inline instead of calling its own helper.

This is not a bug today, since all three versions behave identically. The risk is that a future fix to one copy, such as how blanks are trimmed or which error is raised, lands in only one place. The write paths would then disagree on what an empty box or a malformed code means.

The natural home for the shared code is SezioneFrame, which both section files can include and which already holds shared section texts such as `testoRigaCancellata`. I'll add `valoreTesto(const QString &)` and `numeroDaTesto(const QString &)` there as ordinary free functions. The new SezioneFrame code needs RoutineError and the text routines for trimBlanks, and it must qualify the error as kx::RoutineError and kx::ErrorCode, since it may not have `using namespace kx`. I considered keeping the helpers file-local and only renaming them alike, but that leaves the duplication in place. A template or a general conversion utility in core would be heavier than two one-line functions that serve only the section forms.

The bodies move over unchanged, which matters for the edge cases. A null string becomes "" but a non-null empty string stays itself, so both store "". The distinction matters in `scriviSede`, where a deliberately null QVariant means "keep the stored CAP", and that path must keep its explicit QVariant() rather than go through `valoreTesto`. In `numeroDaTesto`, leading and trailing blanks are tolerated, and anything else non-numeric, including an empty caption, throws TypeMismatch before the transaction starts, because the parsing happens at the top of `scriviSedeLegale`. I should keep that ordering.

Beyond the legal-seat file, the interested-seats file drops `testoSede` and `numeroSede` and its inline parse in `caricaElencoSedi`, and includes SezioneFrame.h. The form classes (Operator, FrmSedeLeg, Componen) each repeat the same "domanda cancellata" and "registro mancante" messages. While I'm consolidating, those can go to shared constants TestoDomandaCancellata and TestoRegistroMancante next to TitoloAccessoConcorrente, with the wording kept exactly. I still need to check whether any other section file carries its own copy of these helpers.

A test should pin down that `valoreTesto` on a null QString yields a non-null QVariant holding "" and that a non-empty string passes through unchanged. For `numeroDaTesto`, " 42 " should give 42, while "", "abc" and "4x" should throw RoutineError with TypeMismatch. At the integration level, saving a legal seat with empty boxes should still store empty strings rather than Null in both CorsiSediInteressate and CorsiCompo.